The warning shown while a radio transfer is running, the "band differs, force write?" question, and their "注意" caption are written out separately in the single-radio transfer controller and the write-several dialog. These copies can drift apart. Both places should show the same, consistently translated text.

Right now `TransferController::refuseWhileBusy` and `askBandOverride` pass literal Chinese strings through `tr()`. `WriteSeveralDialog` repeats the same literals through `QCoreApplication::translate` and names the "q731::TransferController" context by hand, so that it picks up the controller's translations. If anyone rewords one copy, the dialog silently falls back to an untranslated string or drifts from the single-radio wording. I could expose the strings from `TransferController`, but then the dialog would depend on the controller just for text. The messages unit that already builds `VerifyEndMessage` is the natural home. So I'm adding three small functions there that return the strings through `Said`, the same way the neighbouring messages do.

The strings stay marked with `QT_TRANSLATE_NOOP` under the same "q731::TransferController" context, with byte-identical text, so existing translation entries keep matching. The dialog then loses its `QCoreApplication` include. It keeps prefixing the port label and "\r\n" to the band question. A test should check that the controller and the dialog produce the same question, busy text and caption, and that the dialog's prefix is unchanged.